Two Windows test helpers do the same job: one in the GIF graphic's tests and one used by the control paint tests. Each wraps a 32-bit drawing surface whose exact pixels can be read back. They differ only in names and small details, so a fix to one does not reach the other, and the paint tests read differently from suite to suite. There should be one shared pixel-surface helper. The GIF tests and the separator and checkbox paint tests should all draw into it and check results the same way.

The GIF test support file defines `PixelSurface` itself. Its constructor builds a top-down 32-bit DIB section (negative `biHeight`, `BI_RGB`) and selects it into a `MemoryDC`. It fills every pixel with the fill colour swizzled from `TColor` into the section's B, G, R byte order and attaches a `TCanvas` to the DC. The destructor detaches the canvas handle. `At` calls `GdiFlush` before reading, and `CountOther` scans the whole surface. The separator and checkbox tests use a separate `TestSurface` with `Pixel` and `Dc`, plus an `Rgb` helper that resolves system colours. I'm keeping one implementation in a shared support header under the tests' Windows support directory. The GIF helper header includes it, and this source file drops its own definitions. `ColorOf` and the other GIF-specific helpers stay here.

Some details have to survive the move. The flush before reading, the top-down orientation and the byte-order conversion in both directions all matter, or the exact-pixel checks silently read stale or mirrored data. The control tests move to `At`, `Dc` and `Plain`. The old GIF class exposed `DC()`, though, so the GIF tests' callers probably need a look to make sure they use whatever accessor name the shared class settles on. The existing GIF, separator and checkbox tests are the main check: their expected pixels should not move. A small test of the shared surface itself is also worth having. It should pin that a fresh surface reads back its fill colour at the corners and that `CountOther` of the fill colour is zero.